When a run covers a very large tree, building the JSON report uses far more memory than the report's own size. The text is grown piece by piece as rows are appended, so at its last growth it can hold the rows roughly twice over. Writing the run's history also copies the people-facing log, which lists every row, one extra time. Peak memory for big runs should stay close to the size of the output, and the report's text must not change.

Right now reportJson dumps everything except the rows and then splices them in by hand. It copies the part before the "rows" key into text, calls appendRows to dump each RunRow object indented by four spaces, and appends the rest of the dump. appendRows only does `text +=`, so the string grows by doubling. With many rows, the rows are the largest thing the run keeps, and the final reallocation can briefly hold close to twice their size. I want one allocation of the right size.

To get that, appendRows has to know the final length ahead of time: the current text, every row's text with its separators, and whatever follows the rows. I'll pull the per-row dump and indentation into a helper, rowText, call it once per row to add up the sizes, reserve, and then call it again to append. Each row gets serialized twice, which costs CPU, but only one row's text is alive at any moment, so memory stays small. Building all row strings first would avoid the second pass but bring back the very peak I'm getting rid of. The caller gives the tail size as dumped.size() - at, and I'll add a few spare bytes. An empty row list still writes "[]" and returns before reserving.

Separately, finishHistory passes log.str() and so copies a log that lists every row. Moving it out with std::move(log).str() avoids that copy, probably only under C++20. A test should check that reportJson's output is byte-for-byte the same as before, for no rows, one row, and several multi-line rows.